The clock and the main form each reach out to a scatter of small helper classes for one service apiece: the time of day, the beep, random numbers and message boxes. Having the system-facing services spread across separate headers makes them awkward to find, to replace on another platform and to stub in tests. They should be reached through one place, with no change in how the clock or the game behaves.

Right now Horloge::HorlogeDes reads the current seconds, minutes and hours through Heure::secondes, Heure::minutes and Heure::heures. It also calls Bip::Beep when E[TicTac] equals 1 and the second hand has just been redrawn. VorlanFrm does the same kind of thing: it seeds and draws random numbers through Hasard, handing Hasard::Rnd to m_jeu.setTirage, and it shows the "Perdu" message through BoiteMessage::MsgBox. So there are four headers, each wrapping a single platform service. I am folding them into one Systeme facade with the same static entry points. Keeping the names (secondes, minutes, heures, Beep, Rnd, Randomize, MsgBox) makes each call site a pure rename and avoids having to think about semantics. I considered an injectable interface, but it would mean changing every constructor. A flat static facade matches how the helpers are already used.

The hour calculation in HorlogeDes needs care. It reads the minutes a second time, adding Systeme::minutes()/60 to h, and that must stay the same function as the one that filled E[AngleMinutes]. In the files implementing Horloge and VorlanFrm, the old includes give way to systeme.h. Any other users of heure.h, bip.h, hasard.h or boitemessage.h still need a check before those headers can go, along with the build file. A test should pin down that the clock angles still come from the facade, that the beep still fires only when TicTac is 1, and that setTirage still receives a working random function.